Each window front end currently turns the form's three questions into answers on its own: the stop question, the unfinished-run question and the undo confirmation. Each has its own copy of that mapping. Tests therefore use a hand-written view, so they never check the path the real windows take.

The mapping from dialog answer to the form's choice should live once in the shared app layer. The windows should only show the dialog, and tests should run the same mapping the windows use.

Today both MainWindow classes derive from Form1View. Each overrides askStop, askUnfinishedRun and confirm, probably by calling its private ask(question, text, title) helper, which defaults title to empty. The test's AnsweringView builds on RecordingView and returns hard-coded results, so it bypasses that mapping. I'll add an abstract AskingView to the layout header, deriving from Form1View. Its pure virtual ask is what the windows implement. It holds the three overrides. askStop is true only for Answer::stop. askUnfinishedRun maps finish and undo, and anything else becomes cancel. confirm passes the title through to undoQuestion and is true only for Answer::yes. Any unexpected answer falls to the cautious choice. The header must now include form1.h rather than forward-declare Form1.

Both windows then drop their three overrides and make ask a public override. The defaulted title argument goes, since the base calls pass it explicitly. placeOf loses its callers, probably, so I'll remove it after checking the rest of the project. The test view should derive from AskingView and answer Stop or the question's safeAnswer. It should record each question, and the title only for the undo question, so the test pins down the real mapping.